The header comments for the map definitions no longer describe the behaviour callers rely on. The depth-limit note still says cloning and writing a script recurse over the depth, and it only mentions the limit on reading. LoadFromFile and SaveToFile say nothing about when they raise. Several other contracts are not written down: whether SetMaxNestCnt can end up negative, which parts of TMapParameters always exist, and whether FindSign can return a missing sign. These comments should state the real contracts, so that callers and tests depend on documented guarantees instead of guessing.

The comment on TScriptNode::kMaxDepth says deep scripts are refused when read because generation, cloning and writing all recurse over the depth. I understand that only landscape generation still recurses, while cloning, writing and freeing now walk the tree without recursion. So the comment gives the wrong reason and leaves out part of the rule. A tree can also be built in memory past the limit and then saved, and such a file could not be read back. The limit therefore has to cover saving as well. SaveToFile's comment should say it raises for a tree deeper than kMaxDepth. I still need to confirm in the implementation that SaveToFile performs that check and that Clone and WriteXml really are iterative before I write these claims.

LoadFromFile's comment says the document element's first child becomes the node. I want it to say "first child element", so text or comment nodes are skipped. It should also say the children are cleared even when there is no such element, and that unreadable or malformed files raise. The other notes are small tightenings. SetMaxNestCnt should state that the result is never negative: with a zero map size, clamping to MapSizeX × MapSizeY after max(value, 0) must still not go below zero, and the code needs a look on that point. TMapParameters should record that the general parameters and the three lists always exist, that assigning nullptr to a list gives an empty one, and that only the script may be missing. FindSign should say it matches only existing signs, so a gap in the sign table is never returned. The new feature reader's RequireSign relies on that.

Nothing functional changes in this header. Tests should still pin these contracts: saving a script one level past kMaxDepth raises, while one at exactly kMaxDepth saves and reloads. Cloning and freeing a deep chain must not overflow the stack. Loading a file whose document element has no child element leaves the root empty. Setting a list to nullptr yields an empty list. FindSign skips absent signs.